A test computes how many receivers a converted address book holds from the receiver file's size. It uses the bare numbers 15 and 352 for the header and record sizes. If the layout changes, this test silently goes stale. It should take both sizes from the single shared description of the table file layout, as the reader and the other tests are starting to do.

The OddInputs test TwoConversionsIntoOneFolderLeaveOneCompleteSet runs two conversions into one folder and reads the third output file. It works out the receiver count as (size - 15) / 352. It then compares that count with 45 for the address book and 40 for the pager database, to tell which conversion the complete set came from. The 15 is the table header size and the 352 is the receiver record width. Those same numbers are being replaced in the reader and in the other tests by table_header::kSize and receiver_record::kSize from tablefile/RecordLayouts.h. Leaving them literal here would keep a second copy of the layout that could drift away from the shared one.

So I include RecordLayouts.h and write the division with those two constants. Nothing else in the test changes. The 45/40 check and the expected-directory choice still pin down the behaviour. If the constants ever disagree with what the writer produces, that check fails, which is exactly what it should do.